When the GUI main window is open, questions about an unknown server key still go to the console rather than to the window's dialogs. While the window is the front, these prompts should appear as modal trust dialogs. Once the window closes, the console prompter should take over again.

Today MainWindow never touches the process-wide trust prompter. Whoever calls trustPrompter().askKey() during a run therefore gets the console prompter, even though the window and its TKeyDlg/TCertDlg dialogs are on screen. The fix is for the window to own a GuiTrustPrompter as a member and install it with setTrustPrompter in the constructor. I prefer this to creating one globally at startup, because its lifetime then matches the window that parents the dialogs. The destructor has to undo the install, or the global would be left pointing at a destroyed member. I restore only if trustPrompter() is still ours, so I don't reset a prompter that someone installed later. Passing nullptr probably restores the console default, and I need to confirm that in setTrustPrompter.

The header must include GuiTrustPrompter.h and declare the member. The test constructs a MainWindow and answers the modal TKeyDlg from a zero-delay timer. It checks that the address label matches, and that accept and keep follow the button pressed and the checkbox, for both answers. It also checks that nothing is logged to the console. After the window is destroyed, the test checks that trustPrompter() is a ConsoleTrustPrompter again.